Today the game's whole frame lives inside the windowed run loop. It runs only on the real clock with a visible window and always draws. Tests and benchmarks need to run the same simulation, rules and sounds for a frame on a fixed time step, with or without rendering. It should also work from an existing GL context.

Right now Game::run creates the window and constructs every Shader as a local. Each loop pass sets the swap interval, updates frame time, refreshes input, clears the default framebuffer and swaps. Teardown destroys some shaders and calls glfwTerminate. None of this can be reached without a window and the GLFW clock, so nothing can drive a frame from a test. I'll move the per-run state into a Level, passed by reference. Game then gets public setUpLevel, frame, restart and shutDown, with drawScene and markersAndFood kept private. run becomes a thin loop around them. Keys come in through a KeyPoller, so a test can supply its own.

A FrameOptions struct carries the frame settings, with defaults that match the game: draw is on, and fixedDeltaTime is -1. Any negative value means the window clock is used. I chose this over a separate headless code path, because the undrawn frame should do the same visibility tests, pose evaluation and marker/food work as the drawn one, just without issuing GL draws. When there is no window, refreshInputState and glfwSwapInterval are skipped. shutDown checks that window is non-null before it terminates GLFW. Tests should check three things: a fixed-step frame advances lastFrame by exactly the step, a frame with drawing off still updates game status, and shutDown leaves a borrowed context alone.